When a file cannot be played in the video window, nothing tells the user. The player may refuse Play, or a MIDI piece may have no device, so the play ends or fails without a sound. The window then sits looking idle or keeps counting the clock. The window should show a warning that names the file and gives the player's reason when there is one, so the user knows why nothing happens.

Today the window's MediaButtonClick hands the click to session_->ButtonClick, refreshes the enabled buttons and posts a refresh when asked. Timer1Timer updates the slider, the buttons and the position. Neither looks at whether the play failed. The session now records a failed play in CannotPlay and CannotPlayWhy. That happens when Play refuses, when the player's end report says failure, or on the music page when the clock reaches the piece's length while the player stays where it started. The window has to react to that flag. So in Prepare I hook player_->OnNotify to session_->PlayEnded. A play that starts and then fails is reported there, not at the click.

The warning goes in one helper called after the button click and after each timer tick. It returns early while closing_, or if the flag is clear. It clears the flag before showing the modal SoundMessageDlg. That way a timer tick that fires while the dialog is open cannot show it a second time. I call UpdatePosition first so the display is settled behind the dialog. The text comes from CannotPlayText and the sound follows settings_.MessageSounds.

A test should pin down several things. A refused play warns exactly once. A failure reported through OnNotify shows up on the next tick. Nothing appears while the window is closing.